The TERShapeType and TERTextAlign enumerators are packed several to a line and wrap at arbitrary points, while the short enums beside them stay on one line. This makes the longer lists hard to scan and makes additions or reorders produce noisy line changes. Put each enumerator of these two enums on its own line. Names, order and values must stay the same.

Today TERShapeType packs its thirteen enumerators, from stRectangle to stWindow, onto two long lines. TERTextAlign does the same with its nine values, leaving taRightBottom alone on a second line. Both already end with a trailing comma, which suggests a one-per-line layout was intended, but the current wrapping ignores it. The shorter enums TERLineType and TERLineTermType fit on a single line and read fine, so I'm leaving them alone. Switching everything to one-per-line would only add churn.

The change is purely cosmetic. I keep every enumerator name and its order exactly as they are, because these are uint8_t enums and the comment says shapes are "stored by name". Any serialization or lookup tables that depend on the ordinal values must see identical numbering. I add no explicit initializers, so the implicit values stay the same. Nothing else should need updating, though if the project has a formatter config it is probably worth checking that it won't re-collapse these lists. A build plus any existing round-trip tests for shapes and text alignment is enough; no behavior should differ.